Closing a page walks every descendant box through CollectDescendants. The prefetch issued for each child's box part covers only a fixed 64 bytes past the base element. The fields the walk reads are spread farther than that, so each child still takes cache misses. The prefetch should cover what the walk actually touches.

Today PrefetchLinks prefetches the element itself for a caller-chosen number of bytes, firstBytes. It then always prefetches exactly 64 bytes starting at the end of TPDAUIEngineElement, which is where the box-specific part of the object begins. CollectDescendants calls it with 64 for each child before looping over them and checking IsActive. The base element's flags that such checks read, such as isFocusable, hover, modified, savedFocusId and timerInterval, sat well down the class, past the DString members. So the 64-byte prefetch of the element's start missed them. I am moving those small fields up ahead of the DString members, isFocusable, hover and modified next to timerRunning, savedFocusId next to the geometry ints and timerInterval after foregrounds, so they land in the first prefetched line.

For the box tail, I want to turn the hard-coded 64 into a boxBytes parameter rather than bump the constant. Different callers probably touch different amounts of the box. CollectDescendants passes 160, because it follows the children links further into the box. Other callers of PrefetchLinks and its declaration need updating to the new signature. Each should probably pass 64 to keep its current behaviour. A test should confirm that CollectDescendants still returns the same descendants, honouring onlyActive, in the same order.